Deleting a ladder column that holds a lone lower half of a vertical line also wrecks the vertical line one column to the right. That neighbouring line loses its upper half. Such lone halves are left behind by InsertRow and DeleteRow. Deleting a column must leave the neighbouring elements intact.

DeleteColumn walks the rows top to bottom. For each row it calls RemoveElementAt and then at once erases that row's cell at col, so everything to its right shifts left one place. Removing a lone lower half of a vertical line reaches into the row above to clear the matching upper half. By then the row above has already been shifted, so index col holds what used to be in col+1. In the new test case, the VLine2 in row 1 at column 6 reaches up and strips VLine1 from what was column 7. That is the neighbour's upper half.

The fix is to do the work in two passes. First I call RemoveElementAt for every row while the grid still has the old shape. Then I erase the column from every row. I prefer this to tracking the shift inside a single loop, because it does not depend on the direction in which RemoveElementAt reaches. The rail rebuild when col is BusColumn, and cursorRow, stay as they are. The test should put VLine1 at row 0, column 7, VLine2 at both row 1 column 6 and row 1 column 7, and the HLines. After deleting column 6, both rows should show the column 7 line, intact, at column 6.